When a load on the top chord relieves the girder, the support checks apply the wrong partial factor to it. A negative variable load q is multiplied by 1.5, and a negative permanent load g2 by 1.35, exactly as if they were unfavourable. This makes the design support force too small. With q = -10 against 4 kN/m of g2, the check drops both loads, even though the g2 alone still acts.

Each load should carry the factor of its own combination. A relieving q should not be applied at all. A relieving g2 should enter at its characteristic value, and the report should say so. Both loads should be dropped only when the factored loads together still come to 0 or less.

At present the girder's `loads()` computes BMUG2 and BMUQ with the fixed factors SFLG and SFLQ. If the sum BMUGQ is 0 or less, it drops both loads. `design_support_force` follows the same rule: it adds G2 to the mean self weight, multiplies by SFLG, and adds SFLP·QOG. Because the factors are always the unfavourable ones, a negative q is blown up by 1.5 and cancels the permanent load. With 1.35·4 − 1.5·10 the net is negative, so the support checks see no top-chord load at all. A negative g2 likewise gets 1.35, where the favourable permanent factor belongs. The existing test writes this behaviour down: its first case expects 0 for both loads.

My plan is to pick the factor per load inside `loads()`. FG2 is FAVOURABLE_PERMANENT when G2 < 0 and SFLG otherwise. FQG is 0 when QOG < 0 and SFLQ otherwise. The net-negative drop stays, but it is now tested with the new factors, and it also zeroes FG2G, FQG, BMUG2 and BMUQ.

The support force then needs FG2 as an extra parameter, and I carry it through `start_check`, `QKT_EN`, `write_check_head` and `write_loads_block`. When FG2 equals SFLG, I keep the old bracketing, SFLG·(G2 + self weight), so results for ordinary inputs stay bit-identical. Multiplying everything out the other way would risk float drift in existing outputs. Only a relieving g2 gets its own term, FG2·G2.

The loads block prints one extra line when G2 < 0: "g2 entlastet: in der Auflagerkraft mit dem Faktor 1.00 (gamma_G,inf)". It therefore returns its line count, and `write_check_head` adds that to its line count. `critical_load_lines` also needs FG2 alongside SFLG. I still need to check every other caller of these signatures.

The test gets three cases. First, q = -10 with g2 = 4: g2 stays at 1.35 and q is 0. Second, g2 = -1 with q = 3: g2 at 1.0 and q kept. Third, g2 = -4 with q = 1: the girder is relieved as a whole, since −4·1.0 + 1.5 < 0, so both drop to 0 with factor 1. The expected VLAG has to use the same bracketing split as the code, or EXPECT_FLOAT_EQ may fail. The test also checks that the "g2 entlastet" line appears exactly when G2 < 0, and that the printed loads on the top chord match the loads the check takes.